Received bytes carry their read time only as a millisecond count. Reads that land within the same millisecond look alike, so callers cannot tell them apart or measure short gaps between bytes. Each byte's read time should be available to the microsecond, alongside the existing millisecond reading, without breaking callers that only want milliseconds.

Today TReadTimes stores (position, time) marks, with time as a uint32_t on the millisecond ReadClock. Add skips a new mark when the last mark has the same time. When the ring of marks is full, the oldest mark merges into the next one. TimeOf returns the time of the last mark at or before a position, or 0 when there are no marks. The resolution is therefore fixed at milliseconds, and anything downstream, such as GetChar with a time, can only report that.

I plan to keep the mark's value as a uint64_t microsecond count, fed from platform::MicrosecondClock. TimeOf then returns a TReadTime built from it with TReadTime::At, which also derives the millisecond reading. Keeping a single clock means the two readings cannot disagree. Add now dedupes on equal microseconds, so distinct reads within one millisecond get separate marks. That uses marks faster, but the merge-when-full path keeps memory bounded. The empty case returns a default TReadTime. ReadClock, the test clock, the dispatcher's timed GetChar and the port's TakeChar move to the new type. The old millisecond GetChar in the port sets its read time to time.Ms. Tests should check microsecond times across reads, the ring's end and deliveries, and also that the millisecond values match.